Deleting a project does not fully clean up after it. Whether or not the user chooses to delete its files, the project's links to its map and the simulation parameters of its runs stay in the database. Because a new project can be given the freed number, it then silently inherits the old project's map link and run parameters, and the database fails its foreign-key check. Deleting a project should remove those rows in both cases, leave every other project's rows untouched, and let a project created afterwards with the same number start clean.

Today, when a project is deleted through qryProjects.deleteRecord, the user is asked whether to remove the project and then whether to delete its files. The project row and its runs go away, but the MapxProject row that ties the project to its ToxswaMap entry and the SimulationParameters rows keyed by its RunIDs are left in place. Those rows are only loosely attached: MapxProject points at a ProjectID, and SimulationParameters points at a RunID that points back at a project. Once the project is gone they are orphans, and PRAGMA foreign_key_check should report them.

The worse consequence shows up when a new project takes the freed number. In the fixture, the project being deleted is the one with the highest number, so the next new project gets the same ProjectID, 5. Any orphaned link row under that number then looks like it belongs to the new project, and the join from MapxProject to ToxswaMap for project 5 returns more than the new project's own map. If its runs also end up with RunIDs the old runs used, stale simulation parameters attach to them as well. The clean-up therefore has to happen at deletion time rather than at creation time, because the creation path has no way of telling inherited rows from its own.

Removing these rows must not depend on the file question. The file answer only decides what happens on disk, while the database rows have to go either way. I will either make the deletion remove them explicitly or, probably better, declare the references as foreign keys that cascade, so SQLite enforces them and foreign_key_check stays clean. That route has a knock-on effect: any test that writes MapxProject rows for projects that do not exist starts failing. The ToxswaMap registration test in the project tests does exactly that, so it needs matching Projects rows (12, 51, 55, 57) inserted before its cases run. Other places that insert link or parameter rows without a parent still need a look.

The edge cases are the neighbouring project and the counts. Project 4 has its own link and parameters, and after the deletion its rows must match exactly what they were before. The totals must drop by exactly one link and two parameter rows, which are the deleted project's share once each run has a parameters row. I fill SimulationParameters with one row per run, setting LatEntryFile to the RunID so every row can be recognised.

The test runs for both answers to the file question. It checks the drop in counts, that project 4 is unchanged, and that foreign_key_check is empty. It then creates "Reborn" with one crop, one scenario and one water body, and expects the message "Created runs: 2" and ProjectID 5. Finally it checks that project 5 links only to the map named Reborn, that its runs have no simulation parameters, that project 4 is still intact, and that both integrity_check and foreign_key_check come back clean.